The command handlers' source is wrapped inconsistently, and the ZT_LOGGED calls are the worst of it. The analytics filename getter is one example. The code should match the project's formatter output, with no behavioural change, so that future diffs show only real edits.

cmdAnalyticsFilenameGet wraps its ztc_send_remote_api_for_response call inside ZT_LOGGED by aligning the continuation lines under the opening parenthesis. This pushes the arguments far to the right and splits them over three lines. The formatter prefers to break after "const int rc =" and indent the whole ZT_LOGGED expression instead. That lets kAnalyticsFileNameGet, &answer and &answerLength share one line, with the log tag string on its own line. The same kind of drift probably exists in the wireless, RC pairing and preset handlers, so I'll reformat those in the same pass rather than leave a mix.

This is purely a whitespace change. The call arguments, the "REMOTE_SYSTEM_ANALYTICS_FILE_NAME_GET" tag, the rc != ZT_OK early return and the CommandResult::withData result all stay exactly as they are. I'm not hand-editing toward some other style, because that would only drift again. Running the formatter keeps things stable. A test adds nothing here. The useful check is that the build output is unchanged and that a formatter dry run reports no remaining differences.